The serial tests need another process that holds a device open without a lock, so they can check how a port reports being busy. Today that holder is a forked copy of the test binary. It is renamed with prctl, so only its thread name changes. Its executable and command line still belong to the test runner, so whatever reads the holder's program name sees the wrong one. Forking a Qt process that has threads is also fragile. The holder should be a real separate program that carries the requested name and is cleaned up reliably.

The current `Holder` pipes, forks and, in the child, calls `prctl(PR_SET_NAME, name)` and `PR_SET_PDEATHSIG`. The child then opens the path `O_RDWR | O_NOCTTY | O_NONBLOCK`, reports success through the pipe and pauses until it is killed. `PR_SET_NAME` only changes the thread's comm. The executable and argv stay those of the test binary, so code that names the holder from its exe or command line probably sees the test runner's name. The child also comes from a process with threads, so its code must stay limited to bare system calls.

I'll replace the fork with a `QProcess` that runs `sleep 600`. I copy the `sleep` found by `QStandardPaths::findExecutable` into a `QTemporaryDir` under the file name `name`. The program really is called `name` then, by exe, by argv[0] and by comm. A `setChildProcessModifier` opens the path with the same flags and `dup2`s it onto fd 0. That way the holder has the device open as its input, the way a shell redirect would. I don't use a symlink to `sleep` because the executable name would then resolve back to `sleep`. `name` becomes a `QString`, and callers passing string literals still compile. `pid` becomes the `qint64` that `processId()` returns. The destructor kills the process and waits for it. The separate `end()` goes away, so any test that calls `holder.end()` needs a look and probably should scope the holder or kill the process itself.

I check `opened` by reading the `/proc/<pid>/fd/0` link and comparing it with `path`. This has edge cases. If the open fails, `dup2(-1, 0)` fails and fd 0 stays whatever `QProcess` gave the child, so `opened` is false. If `sleep` is missing, the copy or start fails, `pid` is -1, the link read yields nothing, and `opened` is false. The comparison is exact, so callers must pass the resolved device path, such as the pty slave, and not a port link. I lose the death signal, so a crashed test can leave a `sleep` running for up to 600 seconds, which I accept. While here, I drop the needless `size_t` cast in `Pty::write` and update the includes.

A test should pin down that `opened` is true for a real pty slave. It should also check that the busy report names the holder by the name given. Finally, it should check that after the `Holder` is destroyed the device is free again.